The table's per-hand resets cannot clear the hand bookkeeping kept by the dispatcher. That means the settlement and hand-result counts, the result table, the per-seat coin-cap flags and coins, and the claim voice kinds. Without a clear they can leak from one hand into the next. The table has to be able to clear them when a hand is reset.

Today the dispatch state holds the parked user-left messages, isPlaying, isReconnected and HandNumber. It has no home for the per-hand settlement and result data. The table's reset hooks, wired in the client, need to zero these values: resetGameData clears column 16 of each HandResultTable row and SettleCount, resetTableLayout fills CoinCapFlags and HandCoins and zeroes KongVoiceFlag and WinVoiceKind, and wallBuilt zeroes ResultCount. So I am putting them in DispatchState, next to the other per-table flags, instead of keeping a separate table-owned copy. That way the message handlers and the resets touch the same fields. HandResultTable is indexed by seat position, with 3 rows of 101 entries, while CoinCapFlags and HandCoins have 4 entries each. I default-initialise all of them so a fresh table starts clean.

Other places also need changes. The claims state gains the hidden-kong arrays and the renamed isShowHandChoosing. The client gains wireTable. The handlers that fill these fields probably still need a look to make sure they write here. A test should pin down that after resetGameData, resetTableLayout and wallBuilt, the matching fields read zero. It should also check that resetGameData touches only column 16 of HandResultTable.